After a save has moved the new file into place, a failed flush of its folder is reported as a save failure, alongside failures where nothing was saved. Callers cannot easily tell "the file is saved but the move may not be on disk" from "the save failed". An access denied from the folder's open or flush is also taken to mean the system flushes no folder, so it goes unreported. Under Wine, that is what a file system gone read-only after a disk error answers. A save should say whether it succeeded and, separately, whether the folder could not be flushed, and it should report such access denials.

Today `SaveFile` returns an optional `SaveFailure`. A folder flush that fails after the move comes back as a `SaveFailure` with step `FolderFlush`. The test for steps after the move checks exactly that: for "reported" rows it expects that step and the error, and otherwise nothing at all. So a flush problem arrives through the same channel as a real failure. Every caller has to remember that one step means "written, but maybe not durable". The UI reflects this: `SaveFailureReason` has a `FolderFlush` case that only breaks, because that "failure" is really a completed save.

I want the save to return a result with two parts. One is the failure, if the save did not happen. The other is the error that left the folder unflushed, if the file is in place but the move may not be on disk. Once that split exists, `FolderFlush` no longer belongs among the failure steps. In the test the two outcomes become independent: after the move, the failure is always empty, and only the folder-unflushed error varies. Most other tests only care about the failure, so they take `.failure` from the result. Tests that check a clean save compare against a value meaning "saved, nothing to say", which I will call `kSaved`. That probably needs equality and printing for the result type, so that `EXPECT_EQ` works on it.

The second part is access denied. `FlushesNoFolder` currently lists `ERROR_ACCESS_DENIED` among the errors meaning "this system flushes no folder". Its reasoning was that under Wine, EROFS and EACCES/EPERM map there. But a save that got this far has already added a file to the folder, which is the same right the open asks for. A denial at this point is far more likely a file system that went read-only after a disk error, or a folder that cannot be opened, than a system that never flushes folders. Hiding it leaves the user believing the move is durable when it may not be. So only `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` keep meaning "no flush here". The last one is what a folder of /proc or /sys answers. Access denied becomes a failed flush, and the comment above `FlushesNoFolder` has to be rewritten to match.

For edge cases, I add rows in which the folder's open fails with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, meaning the folder is gone. They fall through to "failed flush" by default, and the test should pin that down. The error from the new file's removal step and a close failure should still leave nothing extra to report. The file must still hold the new content, with nothing left beside it. The test's name and comment change to say that a failed flush of the folder is reported, rather than only a disk error.

Elsewhere, the UI needs to stop treating `FolderFlush` as a failure step and show the unflushed state some other way; that path still needs a look. In the same spirit, an access denied while writing the new file should read as the disk's error. `FileExists` is moving from returning an error code to returning a bool, and a separate link-to-nothing query is being added. The host-link test should therefore check both: the path exists, and it is a link to nothing.

The tests should pin down the following. No save that got past the move ever reports a failure. The unflushed error is exactly the injected error for every row marked reported, including access denied at the folder's open and flush and a missing folder. It is empty for the errors that mean no folder flush, for the removal step, and for the close. Every successful save compares equal to `kSaved`.